The minimap drawing reads the level's squares and actors straight from the global level map and actor table. The project is moving all game state into a single world object that is handed around explicitly. Other parts, such as square sorting, the actor table and the HUD, already take that state as a parameter. The map panel code should follow: the minimap and its frame should draw from whichever world they are given instead of the globals. This keeps the panel consistent with the rest of the refactor and lets it be tested against a world built for the test.

Today draw_minimap_tiles walks level_map.tiles up to the smaller of level_map.tile_count and MAP_TILE_CAPACITY. It places the marker sprite at ox + MAP_CELL * x and oy - MAP_CELL * z. draw_minimap_actors loops over actor_table.actors up to actor_table.count, skips actors that are gone or whose map_code falls outside 1..7, and picks the icon at DAT_MAP_MARKER plus map_code. draw_map_panel calls both at left + 50, screen_h - 90, but only when the translucent overlay gets drawn. All of this depends on globals. The surrounding code now takes a World, so this file is the odd one out.

My plan is to give each of the three functions a const World & first parameter. The tiles will come from w.map and the actors from w.actors, and draw_map_panel will pass its world down to both helpers. A const reference is enough because drawing only reads. I'll include world/world.h to get the type.

I considered passing the map and actor table separately, but a single world matches how sort_tiles and draw_hud are being changed, and the panel may later need other world fields. The capacity clamp, the map_code bounds and the gone check all stay exactly as they are, so the only thing that changes is where the data is read from.

Callers of draw_map_panel elsewhere, probably the frame renderer, need to supply the world. The header declarations for all three functions must change to match.

A test should fill world.map and world.actors and draw the panel. It should check that markers appear at the computed cells, and that gone actors and those with an out-of-range map_code draw nothing.